Movie header probing silently does nothing in builds where the container module isn't flagged as present or its header isn't found. ReadMovieHeader just returns false and MovieProbeAvailable reports false. Probing should always be built in, so every build can read movie headers.

Right now the container header is pulled in only when TACHORA_HAS_CONTAINER is defined and __has_include finds container/UnitMOV.h, and that sets TACHORA_MOV_PROBE. Without it, a fallback ReadMovieHeader resets out to an empty TMovieHeader and returns false, and MovieProbeAvailable returns false. A build that misses the define therefore loses the feature without any error, and the failure looks just like an unreadable file. I'll include container/UnitMOV.h unconditionally and keep only the real ReadMovieHeader, with MovieProbeAvailable returning true. If the header is missing the build will now fail, which is better than quietly degrading.

The real path still resets out first and catches exceptions, so bad files keep returning false. Build configuration probably needs to always compile and link the container unit, and any leftover TACHORA_HAS_CONTAINER handling should be checked. A test should assert that MovieProbeAvailable() is true. It should also check that ReadMovieHeader fills in a header for a known movie file and returns false with a default header for a nonexistent path.